The check that looks for cut-off captions in our windows catches only ink that spills outside a control's own rectangle or outside what its parent shows. A label grows to fit its text, so after translation its caption can run across a neighbouring combo box, line edit, button or list and still pass the check. We want every such overlap reported, naming both the control and the field it runs into. Overlaps with other labels and frames stay allowed, because the templates draw them that way.

CutCaptions paints every shown text control into a CInkDevice and gets back, for each caption, the text and the rectangle of ink it left. It records a cut when that ink leaves the control's own rectangle or the area the parent shows. A label that resizes to its text always holds its own ink, so a long translation that pushes it over an input field beside it is never reported. The check needs a second test against the widgets that share the parent.

I mean to walk the direct children of the control's parent, translate the ink into parent coordinates by the control's position, and report the first visible sibling whose geometry intersects it. Only fields count: combo boxes, line edits, abstract buttons and item views. Labels and group frames often overlap on purpose in the layouts, so including every QWidget would flood the check with false reports. I shrink the ink by one pixel on each side before intersecting, so ink that only touches a field's edge is not counted. The control itself is skipped, which matters when the control is a button. Each hit adds its own entry, with the control's objectName, the text and the sibling's objectName, so it reads apart from a plain cut.

A test should pin down three cases. A label whose text is stretched over a visible line edit beside it is reported. The same label over a hidden field, or over another label, is not. Ink that merely borders a field is not reported either.